Saving a setting can freeze the window. Writing the settings file ends by flushing it to disk, and on a busy disk that flush can take seconds. It currently runs on the window's thread, so the interface stops responding while it waits. The write should happen without blocking the window.

Today TSettingsFile::WriteString does the whole job inline on whatever thread calls it. It checks the size against MaxFileSize, which the assert fixes at 1 MiB, rewrites the file and flushes it. Callers are mostly window code, so the flush blocks the event loop. Other places in the project are moving slow work such as update checks and order copying onto the same off-window-thread helper from WindowThread.h. I'll do the same here instead of threading settings through a queue. I'm moving the existing body unchanged into a private Rewrite and having WriteString call it through RunOffWindowThread, capturing by reference. That works because the helper waits for the result.

Some things still need a look. Rewrite has to be declared in the header. Errors thrown inside Rewrite, such as the refused and too-large messages, should probably still reach the caller through the helper. A call already made off the window thread should not deadlock. A test should write a setting and read it back, and check that the over-limit error still surfaces from WriteString.